The upload side of the cloud sync swallows every error without a trace. If a journal row fails to copy, or a change or file does not reach the server, or an acknowledgement fails, nothing is logged, so nobody can tell why data stays pending. Worse, if the company's scrambling numbers cannot be read, edits are scrambled with zeros and sent anyway, and no one can read them back. An unreachable FTP host is also tried again for every single file.

Failures should be logged with their reason, and an unreadable key should end the run. The run should also yield the database to a waiting main thread instead of losing rows to a busy file.

Today EditDatenHochladen copies finished journal rows into the local change table, sends pending changes to the server, then removes and acknowledges the ones already applied. Nearly every step sits inside a bare catch (...) with an empty body. The cipher is built from GrundlagenLeseINT with default 0, so a failed read quietly gives 0/0/0, and the rows are scrambled with those numbers. DateienHochladen loops over the pending files and calls DateiFTPSenden for each. DateiFTPSenden folds connect failure into one condition together with a bad port and an unsafe name, so the caller cannot see that the host itself is down. It then sleeps a fixed 100 ms.

For the key I switch to GrundlagenLeseINTStrikt, which I expect to throw when the value cannot be read. I don't want to skip only that part of step 1, because sending edits under wrong numbers is the very harm. So I capture the exception in an exception_ptr. I let the outer catch of step 1 log it like any other read error, and after the block I rethrow it so the run ends. Other read errors in step 1 still just log, and the run continues with steps 2 and 3.

The per-row copy competes with the main thread for the SQLite file. Before each row I call SQLiteAbgeben so a waiting main thread can take the file once the rows are read. The write becomes a small retry loop. A busy SqlError closes the connection, waits with WarteAufHauptthread, and tries again. This stops at the fifth attempt or when Terminated() is set. Every other error logs and breaks, and the row stays finished for a later run. Because the body is now a loop, the early "not a GUID" exit must become break rather than continue, or it would spin forever. A busy error gets a retry rather than being skipped, since skipping would leave rows waiting for no reason related to the row itself.

For logging I add a small helper, aktuellerFehler, that rethrows the current exception and returns its message. That lets each existing catch (...) log with one line under lcSync or lcFtp without changing what it catches. I also wrap the server inserts, for both the change row and the file row, in platform::UnterbrechungAufgeschoben. The idea is that an interruption request waits until the statement is done, so a row is not left half-known.

On the FTP side I split the connect condition. A failed connect, when not terminated, sets FFTPVerbindungFehlt and logs the host, port and error. A bad port or name is logged separately. DateienHochladen breaks out of the file loop when the flag is set, and returns gesendet && !FFTPVerbindungFehlt so the repeat pass does not hammer a dead host. The flag is a member, so it needs a declaration and a reset at the start of each run; I must check the header and the run setup. I set atomicStore = false, because accounts without rename or delete rights must still work. A cut transfer leaves only a nameless partial that the next pass overwrites. The pause after upload comes from syncPauses().afterFileUploadMs so it can be tuned.

Tests should cover these cases:
- An unreadable Crypto value makes EditDatenHochladen throw and inserts nothing into the change table.
- A busy error on the row write is retried and the row lands.
- A non-GUID row does not loop.
- A refused FTP connection stops after the first file and DateienHochladen returns false, with the remaining files still pending.